On Linux, when the Varnel automation system's settings files are absent, reloading paths (the "load paths" button, and the first start) fills the local boxes with Windows folders such as C:\KVO32\Logs. It also adds a C:\KVO32\Audio row and clears the remote boxes. The operator's existing paths are lost and replaced with folders that cannot exist there.

Off Windows, the reload should leave every path untouched when neither settings file is found. It should tell the operator why, naming the folder and the files it looked for. When only one file is present, it should load what is there and fill in no Windows folder.

Today ReloadPaths takes a context and a session and returns nothing. Through ReloadFixedFolders it sets each local box from GetSpecifiedInit, using the category's automationDefault as the fallback, and empties each remote box. It then clears both audio lists and reloads them. If no remote audio row came back, it adds kDefaultAudioFolder as an unpaired row. The defaults are folders of a Windows installation, so on a Linux machine with no automation settings every local path the operator typed is replaced by a C:\KVO32 path. Nothing tells them the files were missing.

The cause is that the defaults are applied unconditionally. I'll pass a PathStyle into ReloadPaths and let "defaults apply" mean Windows style. That keeps the tests deterministic across platforms, because they pass PathStyle::Windows or PathStyle::Posix explicitly, and real callers pass kNativeStyle. ReloadPaths will return a bool: false when it did nothing, so callers can report that.

To know whether anything exists, the store needs a query. AutomationSettingsStore only has Read, so I'll add Holds(title). A single Read can't tell "file missing" from "key missing". When defaults don't apply and neither the session title nor kAudioTitle is held, ReloadPaths returns false before touching any box or list. One of the two being present is enough to proceed. In that case a missing key gives an empty box rather than a C:\ folder, and the default audio row is added only when defaults apply. I considered still loading with empty fallbacks when both files are missing. But that would wipe the operator's paths with blanks, which is worse than leaving them.

The message must name what was looked for in the operator's terms: the folder, plus "Varnel4.ini" and "KVO.ini" for an ini store, or a registry key and title otherwise. So the store also gets Place() and EntryName(title). I'll add NoAutomationSettingsText to build the message and ReportNoAutomationSettings to show it. It goes to the status label and the task log with a " - Settings " prefix, and optionally to an operator notice used at start-up. Every store implementation needs the three new overrides. That means the ini store, the test RecordingStore (which forwards to its IniAutomationSettingsStore), and the MapStore in the settings tests, where Holds checks for a "title/" key prefix. The first-run path probably needs to remember that settings were missing, so it can say why and keep the local paths empty.

Existing tests change in small ways. The session-title test and the button test write an empty KVO.ini, so the reload proceeds on Linux and the recorded titles are still checked. The audio-gap test expects txtLText to be "C:\KVO32\Text" only when the native style is Windows, and empty otherwise. The defaults test becomes Windows-specific and asserts a true return.

New tests should pin down the following. First, with no files under Posix style, ReloadPaths returns false, "/old/local" and "/old/remote" and the remote audio list survive, and the store is never read. Second, the message text has the exact wording, including the path and "Varnel4.ini, KVO.ini" for session 4. Third, off Windows, the Yes answer on the button leaves txtRPLog alone and puts the message in lblStatus and in lstCompletedTasks with the "Settings" prefix. Fourth, with only KVO.ini present, the fixed boxes are empty and the audio row is loaded; with only Varnel.ini, the log path is loaded and no default audio row appears. An end-to-end test should also check a first start with no files: stderr, stdout and the task log all carry the message, the saved LPLog is empty, and no "C:\" appears in the saved file. With Varnel.ini present, the same first start should load the folder instead.